The VM loop checks every word it reads: each opcode against the table and each instruction's fixed words against the code bounds. It does this even for code the compiler just produced, which cannot be damaged. That costs time on every instruction of hot scripts. What is wanted is for the loop to skip checks it can rely on having been established ahead of time, while keeping today's guarantee that neither a damaged save file nor a stray jump makes it read or call outside its tables. Code loaded from a save file should get the same up-front scrutiny.

Today the header promises that the loop, before running an instruction, knows its opcode is in the table and its fixed words lie inside the code, and it gets that knowledge by checking each word. ParserValidateCode only walks scripts from their start, checking that opcodes are in the table and that instructions end inside their script. It does not say where label jumps land, nor that a script cannot run off its end. So it proves too little for the loop to drop its per-word checks.

I want a validator, in cs_ms_validate.h, that proves more for each script. Walked from its start, the script's next instruction and every label jump's landing must be an instruction start inside the script, and the script must not run off its end. Then the loop can run a trusted form that checks only where ip arrives from outside the proof: the start of a run, a call, a return, a handler. It also still checks every variable operand. To do that, the validator needs to know, per opcode, how control leaves the instruction. I'm adding VmInstructionFlow and its enum for this, derived from the existing run kinds. Call, exec, return and creates are checked at run time. An unconditional label jump always lands at ip plus the word after the opcode. The four conditional jumps go either way. Everything else falls through to the next word. An opcode outside the table answers VM_FLOW_CHECKED rather than failing, so the validator never indexes past run_kinds.

I'm keeping a separate function rather than exposing run_kinds, because the validator should not depend on the loop's private dispatch categories. ParserValidateCode's comment now describes the stronger checks, since save-file code must meet the same proof. One-instruction-per-call mode stays checked. Tests should build a script whose symbol entry gives it a start and a size, and have the validator accept it. They should also pin down that a jump landing mid-instruction or outside the script, an unknown opcode, or falling off the end is refused. Benchmarks can record validation cost per code word against compile cost.